Module menus can stack today. If a module's menu is open and another menu request arrives, whether from a strip button press, from the command that pops a module's menu up at its button (or at the pointer when the strip is hidden), or from a keyboard shortcut, a second menu appears over the first. A shortcut also cannot close the menu it opened. The wanted behaviour: only one module menu is ever open, and a new request replaces the open one. When the strip is hidden, the menu opens at the pointer. Pressing the same module's shortcut again closes that module's open menu.

At present, showModuleMenu takes the menu it is given and positions it from moduleMenuLocation. It connects aboutToHide to deleteLater and calls popUpMenu against window_. Nothing records that a menu is open. The command path in PeloraInstanceCommands::popup goes further and duplicates this: when the strip is hidden, it builds its own menu and pops it at QCursor::pos(). So there are two independent places that show module menus, neither knows about the other, and nothing stops two menus from being up at once.

I'll move the pointer case into the controller as popUpModuleMenu(module, toggle), and popup will just forward to it. That gives every path one owner. I'll keep the open menu in a QPointer named openMenu_, so that deleteLater on hide clears it for free, and I'll record openModule_ next to it. With toggle, when that module's menu is visible, I close it and return. Otherwise the request goes to presentModuleMenu when the strip window is visible, or to the pointer position with no owner when it isn't. presentModuleMenu goes through showModuleMenu, which hands off to a shared showOpenMenu, so button presses get the same rule: "menus never stack".

The awkward part is replacement. As the new comment says, Qt hides every popup while the closing one goes away, so I can't close the old menu and pop the new one in the same call. The new menu has to wait until the closing one is destroyed. I'll keep the closing menu in menuClosing_ and connect its destroyed signal with a queued connection to a lambda. The lambda holds the built menu in a shared_ptr'd unique_ptr, plus QPointers to the controller and the owner widget. A counter, menuRequest_, is bumped on every request, and the lambda only shows its menu when the counter still matches the value it captured. That way a burst of requests ends with only the last one shown. A toggle-close also bumps the counter, so a menu that is still waiting gets cancelled too. If a close is already pending and nothing visible is closing right now, I still wait on menuClosing_.

Edge cases: an empty menu doesn't pop up, so popUpOpenMenu deletes it and leaves openMenu_ unset. closeOpenMenu clears openMenu_ before checking visibility and reports whether it actually closed something. The owner widget might vanish while a menu waits, which the QPointer covers, and the controller itself might go away, which the self QPointer covers. Beyond this file, the InstanceCommands interface gains the toggle parameter, and so do PeloraInstanceCommands and the test's RecordingCommands. The header needs QMenu fully included, because of the QPointer<QMenu> members, and needs an openModuleMenu() accessor for tests.

The test should show the strip and open folders. Then it requests folders again, followed by documents with toggle. It should check that the first menu is destroyed, that exactly one visible menu remains, and that its title matches the documents menu. Toggling documents again should leave no visible menus. Finally, with the strip hidden, two quick folder requests should still end with exactly one folders menu open.